Every property change a widget applies through the interpreter, such as moving it with `place`, goes through the normal command call. That call wraps Tcl's result in an owned object and drops it straight away, even though no caller reads the result. On hot update paths this extra reference-count work is wasted. Commands whose result is ignored should skip it and still report Tk errors the same way.

Today `Interp::call` evaluates the words and hands back a `TclObj`, which takes a reference on the interpreter's result object. In `CompiledWidget::place_x` and `place_y` that object is discarded at once, so each position change pays for an incr/decr pair that does nothing. I add a `run` method that takes the same `std::initializer_list<Word>`. `run` leaves the result sitting in the interpreter and throws `ToolkitError` with Tk's message on failure, just as `call` does. I am not changing `call` to return void, because other callers probably read its result.

To keep the two paths from drifting, I pull the evaluation and error handling into a private `eval` that both `call` and `run` use. `call` then only wraps the interpreter result. The widget placement sites switch to `run`. Other fire-and-forget calls still need a look. A test should check that `run` raises the same `ToolkitError` text as `call` for a bad command, and that `call` still returns its result after the refactor.